Several source files don't match the project's current formatting style. Lines run past the column limit, single-statement ifs share a line with their condition, and constructor initializers sit on the signature line. The code should be reformatted to the agreed style without changing behavior, so diffs stay clean and the formatter check passes.

This file holds a record-type table. TypeRow builds a name plus a factory lambda, TypeNamesAreUnique checks at compile time that names are non-empty and distinct, and CreateRecord looks up a factory by name and returns nullptr if nothing matches. The logic is fine. The problem is layout. The TypeRow return statement is one long line. Early returns such as "if (table[i].name.empty()) return false;" sit on the same line as their condition. Neighbouring files have the same kind of drift: constructor initializer lists on the signature line, wide string tables, and the placement of requires-clauses.

I'll reformat and not touch any tokens. The lambda body moves onto its own line. Each guarded return goes on the next line, indented under its if. I'm not adding braces, because that would go beyond what the formatter produces and would bloat the change. The only risk is accidentally changing a condition, so the existing tests should pass unchanged. In particular, duplicate or empty names must still fail TypeNamesAreUnique, and an unknown type name must still make CreateRecord return nullptr.